When an install of a kinds file is killed partway through, the registry is left half written. Opening the program's window then lists only the models that made it in, and nothing tells the user that anything is wrong. The window should finish the interrupted work before it first reads the list, so that every model of the file appears. If the work cannot be finished, for example because the file has since been deleted, the window should say why once and show what is there. It should not complain again on every later refresh.

Today `WindowCommands::InitList` only calls `RefreshList` and then `EnableControls(true)`. It reads whatever the store holds. The install and uninstall routines are being made to record their work from before their first write to after their last, and to finish such a record at their next start. The window is the other entry point, though. A user who kills an install and then opens the window would see a partial list until they happened to run the command-line tool again. So `InitList` has to finish recorded work before its first re-read.

I am placing the finishing step at the start of `InitList`, not inside `RefreshList`. `RefreshList` runs after every operation, and a record that could not be finished is either cleared or left for the next start of the program, so one attempt at opening is enough. I am opening the store through `store_.open` when it is set and passing a `PromptMessageSink` over `prompts_`. That way any failure to finish reaches the user as its own message about the interrupted run, not dressed up as a failed re-read. When no opener is set, the step is skipped and the window behaves as before.

The test has to reproduce a real killed run. A plain SQLite store would probably keep a write span whole and so never leave a record. I need a store that answers `KeepsWriteSpansWhole` with false while still writing to the SQLite file. The window opens its own store through a factory that returns an owned `RegistryStore`, so a small owning wrapper, `RegistryLikeStore`, fits better than pointing a `HookedStore` at a store that must outlive it. For the killed install itself I do use `HookedStore` over that wrapper, with `afterSetValue` throwing `RunKilled` on the fourth successful write. Those four writes are the record's two values, then the cash register's entry and version, so the other two kinds are never written.

Two cases matter. When the file is still there, opening should finish the install: the list shows "Alfa W", "Bravo K" and "Charlie D", and there are no errors. When the file is removed after the kill, only "Bravo K" should be listed, because what was written stays. There should be exactly one error, and it should contain the quoted path followed by "nie można dokończyć: plik już nie istnieje". I will check for that substring rather than the whole sentence, so the test does not depend on the wording around it.

In both cases the test then clears the prompts and calls `InitList` a second time, and expects no errors. That confirms the record was cleared whether or not the finishing succeeded, so the user is told once and not on every opening. I run both cases in one loop under `SCOPED_TRACE`, because they share the whole setup. The test file needs the failing sink, the hooked store and the install header for `InstallSpecification`.